When a sink keeps the last frame it receives, as an encoder that may resend it does, NativeVideoSource allocates a fresh copy on every capture_frame call. The one reusable copy always counts as held, so it is never written over. Pushes of a steady frame size should settle into reusing memory, so that a sink holding the last frame no longer costs an allocation per frame.

Today capture_frame reuses the previous copy only when `last_buffer_.use_count() == 2`, meaning just `last_` and `last_buffer_` refer to it. A sink that stores the delivered SourceFrame adds a third reference, so the test fails on every push and a new I420Buffer is allocated each time. I will replace the single `last_buffer_` with a small list of copies, at most `kKeptCopies` of them. A copy that only the list holds (use_count of 1, after `last_` is reset) is free to be written over. Free copies of a different layout are dropped. When no copy is free, a new one is made, and if the list is full its oldest entry is forgotten and left for whichever sink still holds it to free. With a sink keeping one frame, this should leave two copies taking turns.

The new test should pin that down. Over eight pushes of one size into a sink that keeps the last frame, each push after the second should reuse the buffer from two pushes earlier and differ from the one just before. The kept frame should also carry the value of the current push. The existing test for reuse when no sink holds the copy, and for sizes changing, has to keep passing.